Converting doubles to their shortest decimal form is on a hot path. It runs once for every value in a table, whether the value is being printed or turned into a decimal real. Each call allocates a heap string just to hold at most 17 digits. The real conversion then walks those digits again to rebuild the integer. For large tables this is measurable overhead for no benefit. I want the shortest-digit extraction to avoid allocation and redundant work, with exactly the same text and real results as today for every input.

Right now `ShortestDigits` fills a `TShortest` whose `Digits` is a `std::string`. It appends one character per significant digit from the formatted text, skips the decimal point, and counts fraction digits. The header comment already guarantees at most 17 digits. Even so, each call may allocate, and the function is called for every value of a table. On top of that, `RealOfShortestText` loops over `s.Digits` a second time to build a `std::uint64_t` before scaling by `ExactPow10`.

The fix follows from that bound. I'll store the digits in a fixed `std::array<char, 17>` with a `Count`, and accumulate the numeric `Value` in the same loop that copies each character. Seventeen decimal digits fit comfortably in a `uint64_t`, so there is no overflow concern. I also considered a small-buffer string or `reserve`, but both still carry string bookkeeping. Since the digits never leave the function's caller by value except as a plain struct, a fixed array is simplest. A `DigitText()` accessor returns a `string_view` over the filled prefix, which lets `ShortestText` keep its string-like logic.

In `ShortestText`, the old code concatenated temporaries like `"." + s.Digits.substr(1)` and `s.Digits.substr(0, whole) + "." + ...`, and each of those makes another allocation. With a `string_view`, `substr` is free, so I'll append pieces one at a time to `text`. `count` now comes from `s.Count`. The branch conditions on `leading` and `s.Exponent` stay as they are, so the formatting decisions don't change. `digits.front()` needs `Count` to be at least 1. That should hold because zero still yields the single digit "0", but I should confirm the zero path in `ShortestDigits` writes through the same loop. Also, nothing should ever write a 18th digit. The 17-digit limit depends on the shortest round-trip formatting, which I believe guarantees it.

`RealOfShortestText` simply uses `s.Value` instead of re-parsing. The out-of-range exponent fallback to `TextToReal(ShortestText(x))` is unchanged. Any other users of `TShortest::Digits` as a string elsewhere would break, so I need to search the project for them.

Tests should pin down exact output for representative values. That means cases taking each branch: scientific notation for very large and very small magnitudes, integers with trailing zeros, mixed whole/fraction, and leading "0.000" fractions. It should also include 17-digit values like 0.1+0.2, negative numbers, zero and negative zero. For `RealOfShortestText`, I should check that `Value` matches the previous digit parse, especially at the 17-digit maximum.